The dictionary tool's create command cannot set the letter-group threshold of a new dictionary. Every new file gets the built-in default, and the only way to change it is to edit the file's metadata afterwards. Users building very large or very small word lists need to choose, when they create the dictionary, how many words it may hold before it is shown one letter group at a time, or to turn letter grouping off entirely. Separately, the info command reads the threshold straight from the raw metadata. It prints "unknown" when that value is missing and otherwise echoes whatever text is stored. It should report the threshold the dictionary actually uses.

Today createCommand parses the variety, then calls Prediction::createDictionary with the path, the display name, the variety and an error pointer. There is nowhere to pass a threshold, so the dictionary always gets whatever default the prediction library applies. infoCommand opens the dictionary and then opens the same file a second time through RawDatabase to read the letter_group_threshold meta value as a string. It prints "unknown" for an empty value, "0 (never)" for the string "0", and the raw text otherwise. That second open is redundant. It can also disagree with what the dictionary object actually uses, for example when the key is absent and the library falls back to a default.

For creation, I want a user-facing option the user may type, so I will add a --letter-groups N option next to --name and --variety. I will also extend createDictionary with a trailing threshold argument. When the option is not given, I pass Prediction::DefaultLetterGroupThreshold, so behaviour without the flag stays tied to the library's own default rather than a number hard-coded in the tool. The option description says the default is 200000. That value is probably what the constant holds, and I need to confirm it so the help text does not drift. I also need to check that createDictionary's new parameter actually writes the metadata, and that the other callers of createDictionary still compile, likely through a default argument.

I will validate the value with QString::toInt and the ok flag. A non-number or a negative value is rejected as a UsageError, with a message explaining that the option takes a number of words and that 0 means never. Zero is allowed and means letter grouping is disabled. I run this check after variety parsing and before creating the file, so a bad value never leaves a half-made dictionary behind. Very large values that overflow int fail toInt and are rejected the same way.

For info, I will ask the dictionary object through letterGroupThreshold(), which probably needs to exist or be exposed on the dictionary class, and drop the RawDatabase round trip. The "unknown" case goes away, because the accessor returns an int. I keep 0 printed as "0 (never)" and print every other value as a number. I also update the usage text for create to mention the new option.

Tests should cover several cases. Creating without the flag should give the default threshold in info. Creating with --letter-groups 0 should show "0 (never)". An explicit value such as 5000 should round-trip through info. Negative or non-numeric input should return a usage error without creating a file. A dictionary whose metadata lacks the key should now show a number instead of "unknown".